Cutting text into tokens copies every word into the working buffer before deciding anything, even though most words are too short to keep or make a token alone. Tokenizing is on the hot path, so I want that needless copying gone, with exactly the same tokens as before.

Today `CutText` finds each run of non-delimiters up to `lastPosition` and always copies it into `word` at offset `p`, clipped to `kWordCharacters`. Only after that does it decide whether the word is kept and whether it extends a group or becomes a token. When `p` is zero, no group is in progress, so the buffer holds nothing the word depends on. If the word has also ended (`end <= lastPosition`), everything can be decided from `text` in place. A word shorter than `kShortestWord` is dropped without being touched. A word that goes on into a group (`inGroup < groupSize`) is copied with its trailing space, and `count` moves up. Otherwise `AddTokenText` reads it straight from `text`. I prefer this to reworking the general path, which still handles words that extend a group and runs still open at the last position. Those open runs keep the old handling because they are never emitted.

The fast path has to copy the general path's bookkeeping exactly. That means clipping to `kWordCharacters`, treating a `count` below 1 as 1, resetting `count` and raising `emitted`, and stopping at `'\0'` or stepping past the delimiter. I still need to check those against the code that follows. A test should compare tokens and `emitted` from before and after the change across several cases: words below, at and over the length limits; `groupSize` of 1 and larger; text ending in `'\0'`; and a run cut off at `lastPosition`.